The data table for the shared help-menu test, covering the entry and display windows, is not in the layout the project's formatter produces. Any formatter run over the tests causes churn here. It should be laid out to match the formatter, with every expected item left exactly as it is.

In sharedMenusAreNamedPerWindow_data, two rows feed QTest a bool and a QStringList of helpItems, where each item is "objectName:caption". Both lists are packed by hand, with two items on some lines and one on others, which is probably not how the formatter wraps them. For the "entry window" row I put each item on its own line. For the "display window" row I move the stream onto a new line after newRow and let the six strings fall into two aligned columns, which is how the formatter probably lays out that longer expression. This is whitespace only. I am not turning it into a shared helper or a table-driven constant, because that would change what the test reads for no benefit.

The edge cases are the small differences between the rows, and they must survive intact. The entry window uses mnuHelp1 and mnuHelp2 as separators and "Check for Software &Update". The display window uses mnuFileSep1 and mnuFileSep2 and "&Check for Software Update". Order and count must stay the same, six items per row. The test should behave exactly as it did before, and if it does not, the edit has broken something.